Applying a still-picture wallpaper is slower than it needs to be. The composer writes the whole bitmap to disk and only then hands it to the desktop, so the desktop's own preparation waits on the file write. The desktop should be able to get the picture ready from memory while the file is still being written. It must show the picture only once the file is complete. If the file cannot be written, the wallpaper change should count as failed and the picture should not appear. The composer tests need to cover both outcomes.

Today ComposeStill fits the picture and draws the calendar and notice overlays. It then calls SaveBitmap24 to write MorvaneWallpaper.bmp in the system directory. ComposeWallpaper then calls services_.setDesktopWallpaper with the path and work_, so every desktop backend waits for the full write before it can start. I want the write and the desktop's preparation to overlap. The services callback cannot poll the disk, so the composer has to tell it when the file is done and whether the write worked. I'll move the saving out of ComposeStill into a new SaveAndApply step. It runs SaveBitmap24 through std::async and passes the callback a fileWritten function. That function waits on the future once and caches the result; the writer itself turns a thrown exception into false.

Both threads only read work_. I must join the writer before decoded_ and work_ are released, including when the callback throws, so the catch path calls fileWritten before rethrowing. A backend could also return without ever calling fileWritten, so SaveAndApply ends with fileWritten() && applied. That both joins the writer and makes a failed write a failed change, whatever the desktop answered. The comment on ComposerServices has to state this contract, and every implementer needs the extra parameter, including the other test harness's lambda and the desktop services. For X11 the backend can upload the picture and hold off showing it on the root window.

The recorder in these tests should model the contract. It logs the desktop call, returns false if fileWritten fails, and otherwise logs the file's size as seen at that moment. That pins down that the file is complete when the desktop goes ahead: 54 header bytes plus 1024×3×512 for the 1024×512 case. A desktop that refuses should still log both entries. For the unwritable file I remove the bitmap and create a folder at its path. The call must then return false and log only the desktop entry, even with desktopAccepts true.